The number fields in the editor's dialogs quietly clamp values that fall outside their range. In Insert Space, typing 100 gives a space of 72 and typing −19 gives −18, and the dialog closes as if all went well. The zoom prompt probably does the same with something like 0,5 or 9999999. Instead, an out-of-range number should be handled like an unreadable one: the program's message box names the problem, the dialog stays open with the typed text, and nothing is inserted or applied. That way the user never gets a value different from the one they typed without being told.

Today the Space and Tab handler, and the New Line dialog, call NumberFieldsReadable with only the edit box. That check tells the user about text it cannot read as one number and about characters it could not take. It knows nothing about the field's limits. SpaceWidthFromField then clamps to −18 and 72, and LineGapFromField caps at kMaximumLineGap, so an out-of-range entry goes through silently. The cause is that the range lives only in the conversion functions and never reaches the check that talks to the user. I want to give NumberFieldsReadable a range per field: the edit box, a minimum, a maximum and a unit word such as "math units". HandleSpaceOrTabEvent will then take that range and fill in its field before the check. For Space, I'll name the −18 and 72 limits as constants shared by the range and the clamp, so the two cannot drift apart. I'll keep the clamps as a backstop rather than remove them. Rejecting keystrokes as they are typed is another option, but it would hide what is wrong, and the existing path already tells the user and keeps the text, which is the behaviour I want.

The Xvfb test is what pins this down. For the zoom prompt I add "0,5", which reads as 0.5 if the comma is taken as the decimal separator, and "9999999", both outside 25 to 1000000 %. For Insert Space I add "100", which fits the four-character field but is above 72. I also add "−19", typed with U+2212, which the test already shows is taken as a minus, making it just below −18. Each case must show the message box, keep the dialog with its text, and leave the saved file without an inserted space.

The test file's header comment needs updating to mention out-of-range numbers. The zoom prompt probably needs the same range check, and the Tab dialog will need its own range.